When a signal handler for an incoming packet spins the event loop, for example by waiting on something, more server data can arrive before the current read is finished. Qt raises no new readyRead for that data, so a complete frame can sit unhandled until unrelated bytes show up, and events can come out late or out of order. Frames should always be delivered promptly and in arrival order.

The socket handles each frame of a read in place and emits signals such as ScreennameFormat. A handler may spin the event loop. Bytes that land on the QTcpSocket during that time are buffered, but Qt will not emit readyRead again while we are still inside the slot for the earlier one. Unless the reading code checks bytesAvailable again once the handlers return, a whole frame can stay stranded until the next readyRead. That only comes when more data arrives. The reading path probably needs a look so that it keeps draining until nothing is left. The earlier case, where LogOff drops the rest of a read, has to keep working.

I want a regression test that pins this down, next to handlerLogOffDropsRestOfRead. After signOn, the server sends frames A and B together. The first ScreennameFormat handler runs only once, which std::exchange on a flag ensures. It sends frame C plus the first four bytes of frame D, then spins until the socket reports bytes available. The test then checks that C is logged without any further input. The partial D also checks that a trailing fragment is kept, not treated as a frame. Only after the rest of D is sent should the fourth event appear, and the whole log must read A, B, C, D in that order. The test also needs declaring in the test class header.